The MOD loader tests still report load failures by reading a process-wide error string, `modux_error`. This no longer fits a loader that reports failures through a per-load status. The fifteen-sample test should load through the fixture's helper and report the failure message from that status. It also should not write out a temporary file by hand.

Today the fifteen-sample test writes the old-format module to a file and keeps the path. It passes that path to expect_info and calls load_mod with it, wrapped in keep. On failure it prints the global modux_error. If loading now reports errors through a status object, the global string is probably no longer the right source. Even if it still exists, it may be empty or stale after a failed load, so the assertion message would say nothing useful.

I will call expect_info with file(old) directly. I will load through the fixture's load(old) helper, which probably writes the file, keeps the result and records the status. The assertion then prints status_.message. The check that the module has 15 samples and that the first note's sample is 0 stays the same. Other tests in the fixture that still read modux_error probably need the same treatment, and I need to confirm that load and status_ exist in the fixture as I expect.